Writing JSON strings is slower than it should be. Nearly every string written (keys, moves, FENs) needs no escaping, yet every byte is checked one at a time before the string is copied. I want the no-escape case to be found faster without changing the output. That means quotes, backslashes and control bytes must still be escaped correctly wherever they sit in a string of any length.

Right now `append_string` finds its first byte needing an escape with a `find_if` over `needs_escape`, one byte at a time. A clean string is then copied whole with its quotes written in place. I'm replacing that search with `first_escape`. It loads eight bytes into a `uint64_t` and tests the whole word: a subtract-and-mask test for bytes below 0x20, and has-zero tests after xor with repeated '"' and '\\'. When a word hits, it breaks and finds the exact byte one at a time, and it handles the tail under eight bytes the same way. Because the exact byte is always found by the per-byte loop, a word test may flag a word falsely and still give the right result. What it must never do is pass over a word that really holds a special byte. The escaping loop stays as it was and now starts from the returned index.

The test has to pin down exactly that. It places each special byte (quote, backslash, NUL, 0x01, 0x1f) at every position of strings of length 1 to 20. That covers strings shorter than a word, exact multiples of eight, and tails. The surrounding bytes are the near neighbours that must pass through as they are: space just above the control range, '!' and '#' around the quote, '[' and ']' around the backslash, and DEL and 0xff, the latter with its high bit set. Counting the cases, 1050 in all, guards against the loops silently shrinking. A plain string longer than one word checks the fast path end to end.